The plug-in simulator cannot play a plug-in that goes silent for a while after the first connection gets its properties reply and then recovers. We want an option that makes it answer and send nothing for a given number of milliseconds while still reading and journaling the bridge's requests. This lets us test how the bridge copes with a temporarily unresponsive plug-in.

The simulator already has several first-connection behaviours after the properties reply. --exact sets quiet_until to hold off unasked messages for kQuietMs, and --stop-reading stops reading entirely. None of these keeps reading while answering nothing. I'm adding --quiet MS to the help text and to parse_options, storing it in sim.quiet_ms next to the other first-connection options in SimOptions. Its value goes through number(), like --close-after and --exact, and 0 means off.

In handle, the message is journaled first, and then handle returns early while sim_ms() is before a new silent_until. That way requests still show up in the journal during the silence. When the first properties reply is queued, I set both quiet_until and silent_until to now plus quiet_ms, so both answers and unasked messages stop. sim_session must reset silent_until along with the rest. A test should check that requests during the window are journaled and get no answer, that a QUIET entry is journaled, and that answers resume once the window ends.